The View > Functions menu item (Ctrl+F2) does not open a window. It should open the functions window and bring it to the front. Like the FFT editor item, it should show a check mark while that window is open and lose it when the window closes.

In kLayout the "Functions" entry (mnuFunctions, Ctrl+F2) gives only the section, label, object name and shortcut. The trailing flags therefore take their defaults. The FFT editor entry passes true, false there, and its action is the one the code toggles with setChecked. So the first flag probably makes the action checkable and the second sets its initial check state. As it stands, mnuFunctions is probably a plain action, and any setChecked call on it would do nothing. I give it the same true, false as the FFT editor rather than inventing another way to mark it, because the window wiring follows the spectrum editor pattern. That pattern seeds the check from isVisible at startup and clears it on the window's Closed signal.

Elsewhere, the app context creates and owns the window. The menu handler shows it, and the main window hides it, saves its settings and stops its timers on close. A test should pin down several things. The action is checkable and starts unchecked. Triggering it checks it and shows the window. Closing the window clears the check. Ctrl+F2 stays the shortcut.